Several source files each carry their own small private helper that turns a file path into Windows-1252 text for error and warning messages. In this file it is `named`; in the patient-saving code it is `shown`; the pick-list code has another `named`. All of them do the same thing. The duplication invites drift: one copy could change its conversion and messages would start showing file names differently. I want one shared way to render a path inside a message, used everywhere, so that file names appear the same in every message.

Today `reduce_photo_file` builds its messages through a file-local `named`, which returns `platform::utf8_to_cp1252(file.string())`. There are five such messages: not a JPEG or bitmap, cannot read, larger than 100 MB, cannot use, and cannot reduce. The pick-list reader has an identical `named` in its own anonymous namespace. The patient saver calls the same thing `shown`. None of them differ, so the fix is to give that conversion one home next to `utf8_to_cp1252` in the cp1252 platform header.

I'll make it an inline `path_text` there, which means the header needs `<filesystem>`. The header's comments already state the rule (stored text is Windows-1252, conversion happens at the boundary), so the helper belongs with them. A `.cpp` definition would also work, but the body is one line, and inline keeps it next to the function it wraps.

Then I delete each local copy and call `platform::path_text` at every site. In this file that means the anonymous namespace goes away entirely, since `named` was its only member. The cannot-reduce line gets long enough that I wrap it under the `if`. The output is the same byte for byte, so any existing test of these messages still pins the behaviour. One check worth adding: a non-ASCII path converts through 1252 the same way it did before, including a character with no 1252 form becoming "?". The new calibration-run code probably should use the shared helper too, not grow another copy.